The network-reader round-trip test relies on the binary's default rate method in its single-path cases. It only says what it wants for the all-paths cases. If the default method changes, the test would quietly compare something else. The single-path cases should request the two-step method explicitly, in both the export run and the direct CSV run.

Right now `ReadEveryRateWithinOnePercentAtEveryMidpoint` builds two argument lists. One exports mesa, winnet and pynucastro files. The other writes a direct CSV at the midpoint grid. Each list gets `--all-paths` prepended only when `c.all_paths` is set. Otherwise nothing is added, and the binary falls back to whatever its default method is. The CSV exporter writes its chosen-method rows as `rate_method::two_step` when all-paths is off. So the test only works because that default currently matches what `read_csv(..., method)` expects.

I'll make both lists always carry a method choice. That is `--all-paths` when `c.all_paths` is set and `--method=two-step` otherwise, using the same ternary in both places so the two runs can't drift apart. I could add the flag in only one run, or change the default inside a shared helper. Either way the symmetry would be less obvious, and the two runs must agree for the one-percent comparison to mean anything. The CSV exporter code I touch alongside is only a reflow of the `append_method` call, with no change in behaviour. The test should still check every rate at every midpoint for the selected method, and pass in both the all-paths and single-path parameterisations.